Tests that play the client side of the HAL's Read each build their own buffers by hand. One set creates a RasterBlocks container and allocates blocks. Another creates a "Meta" VBuffer and reads back names. The setup is repeated and drifts between tests, and the meta size is chosen ad hoc in each. The test helpers should offer one way to make both client buffers. It should use the HAL's usual metadata size unless told otherwise, and it should report the names the buffers end up with.

Today each test calls create<IRasterBlocks>(CLSID_RasterBlocks) and Allocate, or create<IVBuffer>(CLSID_VBuffer) and Create with a "Meta" name, and then asks bufferName for the resulting name. I want a single helper, makeClientBuffers(blockCount, blockSize, metaSize), beside readRasterBlocks. It makes both objects through CoCreateInstance, allocates the blocks, creates the metadata buffer under "Meta", and returns the ComPtrs together with both names in one ClientBuffers. The default size comes from kMetaBufferSize, declared in the header. Going through CoCreateInstance instead of the fixture's create<> keeps the helper free of any fixture. The cost is that the framework must be registered and the thread must be in an apartment, and the header comment should say so.

Every step can fail, so I chain the FAILED checks and return nullopt on the first one. I allocate the BSTR explicitly and free it whether Create succeeds or fails. bufferName is overloaded, so I cast each ComPtr to its interface to pick the right overload. The callers then switch over. The across-process test uses client->blocks and rasterName. The meta-record test uses client->meta and also checks that metaName begins with "Meta_", which pins down how the name is formed.